The unit tests for the verified reflink only check that it refuses correctly and that, on an ordinary temporary folder, the file system declines to share storage. No test at this level shows what a successful reflink leaves behind. We need coverage on a file system that can really share storage. Equal files must end up sharing every extent. A file that differs anywhere, including past the largest single request to the kernel, must be refused and keep its bytes. Separately, a kept file that is rewritten after the comparison must never be linked to.

Right now the VerifiedReflink tests run every removal case against the usual temporary folder. Everything they prove is a refusal: either our own checks refuse before the kernel is asked, or the file system answers that it cannot share storage, and the inode and bytes stay as they were. The only place that proves storage really gets shared is a CLI test. It builds its own Btrfs loop image in a local class and checks the extents there with a local FIEMAP helper. So the action itself has no test on a file system where success is possible, and a mistake in what a success leaves would only show up indirectly.

I want to move the Btrfs image and the extent helpers into a shared test-support header so this suite can use them too. The CLI test then includes that header instead of keeping its own copy. The image size should become a constructor argument. This test writes up to two files of a little over 17 MiB for each of six cases, which is more than the 128M image the CLI test made fits comfortably. I'll pass 512 MiB here and leave the default size alone for the CLI test. Mounting needs root and mkfs.btrfs, so when the image isn't mounted the test skips and gives the image's reason.

The cases have to cover the shapes that matter. For the small files I'll use 64 KiB plus 100 bytes. That is beyond what Btrfs keeps inline, and the tail doesn't fill a whole block. The large files are one 16 MiB request plus a bit more, so the work has to span more than one request. That 16 MiB figure is my assumption about the action's request size, and I still need to check that it matches the constant in the action code. Each size gets an equal pair. The small size also gets a pair differing at the first byte, the middle byte and the last byte, and the large size gets one differing at the last byte. I'll fill the content with a cheap pattern that repeats only every 8 KiB and flip one byte with an XOR. Before the action runs, both files must have extents, the duplicate must not be marked shared, and the two extent lists must differ. Without those preconditions a pass would prove nothing.

After the action, the duplicate's inode and both files' bytes must be unchanged. I'll compare the bytes with a plain boolean rather than EXPECT_EQ, so a failure doesn't print megabytes. For equal pairs I expect a passed check, error 0 (shown through ErrnoText on failure), identical extent lists, and every extent shared in both files. For differing pairs I expect NoOtherCopy, no success, and extent lists that still differ. Within one request the duplicate's extents must be exactly what they were before. Past one request, ranges before the differing one may already have been shared; that is harmless because the bytes are equal there, so the test must not forbid it.

The other gap is a race on the kept side. The hook runs between the comparison and the act. If it rewrites the kept file to different bytes and moves its modification time, then linking to it would leave the duplicate as the last copy of the bytes that were compared. The test expects no success, the duplicate's inode and "same bytes" content unchanged, and only dup.txt under tree/sub.

That scenario probably depends on the action checking again, just before it acts, that the copy it found still stands under its name with the same identity it had when compared. I need to confirm that this check actually runs on the link path before I rely on the test to describe it.